The stream link stops reading from its socket whenever its owner says too much is waiting to go out to a peer that takes none of it. That ties reading to writing. It also forces awkward hang-up handling: when the peer closes while reading is paused, its last bytes, often a disconnect request, wait unread until the owner resumes. I want the link to always read whatever the peer sends, and to read everything before reporting the peer's end. The owner still needs to hear, after each write, how much is still queued, so it can throttle on its own side.

Right now every pass of Run asks hooks_.mayRead with the queued byte count. It polls the socket for POLLIN only when that answer is yes, and for POLLOUT only when bytes are queued. A Unix-domain peer that closes reports POLLHUP whatever is asked for. So when reading is paused and nothing is queued, a bare hang-up sets hungUp, and the next poll passes -1 for the socket so the thread does not spin. Only Wake, or the poll's timeout when there is no wake descriptor, brings it back. Pausing at the socket is what forces all of this, and it means the adapter sees nothing the peer sends while the peer ignores our output.

I'll remove mayRead. The socket is always polled for POLLIN, plus POLLOUT when Queued() is nonzero. Once reading never pauses, the hungUp flag and its special branch go away. If POLLIN comes with POLLHUP, the bytes are read first, and ReadSome probably ends the link when it reaches end of input. Only a hang-up or error with nothing readable goes to the SO_ERROR path and ends the link.

Throttling moves to the owner, which can hold back delivery of frames, as the socket server now does through its queued-bytes pause. That owner used to rely on mayRead being asked again after a Wake. Now it needs its own signal when the queue drains, so WriteSome calls a new optional hook after each successful write with the bytes still queued. It does this only when the hook is set, and never after a failed write, which has already ended the link. Wake stays, and its comment needs rewording. The header comment and the server's hook setup must change with it.

Tests should pin down two things. A peer that sends a disconnect request and closes at once has all of it read before the end is reported. The write hook fires and reports a queue that shrinks to zero.